The simulator currently lets any known remote answer GetVersion, GetConfig and SetPortConfig, and UpdateFlash saves every remote's working configuration to flash. A real radio only reaches the unit it actually has a link to. Because of this gap, tests and wizard runs cannot catch code that talks to a dock it never bonded with, or that assumes an old partner stays reachable after re-bonding. The simulator should only reach the linked remote. That link starts at the attached device's bonded partner. A new bonding drops it, and it comes back up to the target once the link is reported connected.

Right now the addressed commands look up any remote with `find`, and UpdateFlash walks through all of `remotes`, copying working to flash. So a remote that is known but not connected still answers and still gets saved. The header comment says only that the address must be "a known remote". That is the cause. Reachability is worked out from the set of known remotes, and the state of the radio link is never consulted.

I'll model the link explicitly in the simulator. At first it points at the attached device's bonded partner, if that unit is a simulated remote, because a powered pair links up on its own. An InitiateBonding drops it. The link comes up to the target only when a ConnectionStatus 2 is actually sent, whether that comes from the bonding script or from a ping. Tying it to the send time keeps the model consistent with what the host has observed. Setting it when the command arrives would let a SetPortConfig succeed before the host ever saw "connected". Link reports that are still queued from an earlier bonding must not revive a stale link, so a bonding bumps an epoch and queued reports carry that epoch. With `linkComesUp` false, no link is made at all. UpdateFlash changes to write the attached device and only the linked remote. The header comment, the BondingScript and PingScript comments, and the `--ping-connection` help all need to describe this. Ping answering now needs the address.

Existing tests that query a remote now have to bond with a link first. A new test should cover three cases: never linked, bonding without a link, and bonding with a link. It should check that SetPortConfig and GetConfig time out unless the link is up, and that flash follows the same rule. It should also check that after the bonding to the dock, the old partner's flash stays untouched.